The simulated backend used by the property tests can refuse a write, fail it, or store it and then lose or cut off the reply. It cannot store a write and then answer with a server error, and it cannot store a write and then close the connection before any reply. In that second case an HTTP layer may resend the request by itself, so the item gets stored twice. Both are real ways a save or upload ends unclearly. The generated saves, stop uploads and next-write faults should produce them, so the app's handling of an ambiguous "did it land?" outcome gets tested.

The fault model comes from the backend's Fault enum. Three generators in this file pick from it. Save picks a weighted fault among none, refusing and failing. someUploadFault picks among none, failing, storedThenLost, dropped and held for a stop's upload. NextWrite picks from every fault except none. faultName turns a fault into text by indexing a static array, so that array has to follow the enum's order exactly. Every existing "stored" fault either cuts the reply after its head or breaks it off as the backend goes out of reach. None of them gives a clean error status after a successful store, and none gives a close with no reply at all. The second one matters because Qt may resend the request by itself, which makes a store happen twice. The app has to tolerate that duplicate.

The backend is gaining two faults, storedThenFailing and storedThenClosed, appended after storedThenLost. storedThenFailing stores the write and answers 502. storedThenClosed stores it and closes the connection. On the test side I need to add them to Save's weighted list at weight 1 next to refusing and failing. Both are unclear outcomes that apply to a field save just as they do to an upload. I also add them to someUploadFault at weight 1, leaving none at 3 so clean runs still dominate. NextWrite uses an unweighted element list, so I extend that too. I could have built these lists from a single shared table, but the three generators deliberately offer different subsets. For example, refusing appears for saves but not for uploads. Keeping them separate matches the existing style.

faultName's array must take "storedThenFailing" and "storedThenClosed" in enum order, or the shrunk counterexamples will print the wrong names. Save::show currently labels only refusing and failing and calls everything else "Save". I'll give the two new cases their own labels, SaveStoredThen502 and SaveStoredThenClosed. Otherwise a failing sequence would read as a clean save and hide the cause.

Edge cases: after a closed connection the HTTP layer may or may not resend, so the model has to accept either one store or two. I should check that SimModel's expectations for saves and uploads treat a store followed by an error as possibly landed, not as failed. The tests should confirm that each new fault shows up in generated runs. They should also check that a doubled store from a resend leaves no duplicated item, and that the app's view of the item still matches the backend after retries.